If an image window is closed while a filter is running on its image, the window and its image go away mid-run. A close request that arrives during a run should wait and be carried out once the run finishes, so the filter never works on a destroyed window.

Today TChildForm::handle treats WM_CLOSE by asking CloseQuery, calling OnClose, and letting the MDI procedure destroy the window. Nothing checks whether a filter is working on this window's image. A plugin dialog or progress loop probably pumps messages, so the close can arrive in the middle of RunFilter. When the run continues, it uses an image view that no longer exists. Refusing the close outright would lose what the user asked for. So I give the child a hold: while it is held, WM_CLOSE only records that a close is waiting and returns 0. Releasing the hold posts a fresh WM_CLOSE, which then goes through CloseQuery as usual. I post it rather than call the close directly, so it runs after the filter's stack has unwound.

On the main form, RunFilter holds the child before it touches it. A scope guard releases the hold on every exit, including a throw, and the main window gets the same deferral for its own close. Releasing without a waiting close does nothing. A test should close the child while the effect's dialog is open, then check that the window still exists until the run ends and is then closed, with the usual close query.